Several test files each carry their own copy of two small idioms. One turns a memory stream's contents into a string. The other is a try/catch block that checks that a call raises a given exception type with an exact message, and reports a failure if nothing is raised. The copies drift and make the tests noisy. The tests should state these checks in one line each, all done the same way.

In the HTTPS client test, Fetch builds a std::string from body.Memory() and body.Size(). The refused-certificate test wraps Fetch in try, calls ADD_FAILURE if it returns, and compares e.Message() inside a catch for EIdSSLProtocolReplyError. The TLS transport tests, the TCP connection tests and the IdHTTPRules test repeat one or both patterns, and some keep a local Text helper. I want a shared testsupport::StreamText and a testsupport::ExpectRaises<E>(callable, message). With them, each test says what must happen, and a later fix to how failures are reported is made in one place. A gtest macro like EXPECT_THROW checks the type but not the message, so a small template fits better.

The helper has to keep the old behaviour. It must report a failure when no exception escapes. It must compare Message() exactly. An exception of another type should probably still escape, as it did before, and not be caught. Then the callers that follow an expected raise need no change: EXPECT_FALSE(http_.IsConnected()) and the follow-up fetch of the good peer stay as they are. Call sites need the new include and must capture their locals by reference. The message text stays word for word. The existing tests pin the behaviour down once they pass through the helper.